Closing the document controller or the window placement can block quitting for as long as a file read or a settings write takes. Each of them also starts private threads of its own. Reads and writes should use the app's shared pool when one is given. A read still under way should not hold up teardown. The last settings write should be waited for, but never longer than a note's close.

Today DocumentController owns two private QThreadPools, m_reader and m_recorder, each limited to one thread. That keeps reads in request order and writes one after another. Its destructor clears the reader and calls waitForDone, because queued reads post their results back to this object. It then waits on the recorder without a limit. WindowPlacement does the same with its own recorder. So one slow disk or a big file can hold up teardown without bound, and every such object adds threads outside the app's pool. I want both classes to take the app's QThreadPool as an optional constructor argument, placed before parent. When it is null, they fall back to the process's own pool.

I'll give each of them a serial queue, WriteQueue, that runs work on that pool. Each job returns a result, and a callback receives it on the owner's thread. That removes the hand-written QMetaObject::invokeMethod back to this. On destruction the controller discards queued reads. A read already running finishes and its result is dropped, so nothing touches a dead controller. The recorder is finished with Document::closeWaitMs as the limit. The callers that build these objects probably need to pass the pool, and that still needs a look. Tests should pin down that reads still come back in the order they were asked for. A slow read must not block destruction, and the last record must reach the settings within the limit.